Each sample's two logarithms are currently computed one at a time as a scalar call inside the per-sample setup, so the vectorised walk cannot compute them several at a time. Evaluation of many samples should batch those logarithms and produce exactly the same sample constants as the scalar path.

Today DoubleArithmetic::sample calls logarithm on x * 0.5 and on (lambda * x) * 0.25, then builds p, q and the Sample {v, p - q} from them. The evaluation loop prepares a single sample ahead, so every logarithm is a separate scalar call. The vector walk would rather gather a block of arguments and take their logarithms together through its passes. That isn't possible while the arguments and the combining step are locked inside sample. So I'll split sample into u_argument, v_argument and sample_from, which takes u and v as already computed. sample itself will then just chain those pieces. That way the scalar SeriesWalk keeps calling sample, and the arithmetic lives in one place.

The block-prepare in the evaluation loop goes through the walk's prepare_samples, and the vector walk's prepare_samples must call these same helpers. Any rounding difference between the vector logarithm and logarithm still needs checking. A test should show that block-prepared samples match sample() for partial final blocks and for counts not divisible by the block size.